When an installation step fails, the reason we report often does not match what actually went wrong. Most of the install transaction's steps only say yes or no, and the reason has to be read back afterwards from a shared "last file failure". Any file call in between, such as cleanup or logging, can overwrite it. Each step should hand back why it failed, together with the failure itself. Opening the destination must still tell "another installation holds it" apart from a real failure. The messages users see and the logs have to name the real cause.

Today InstallTransaction reports failure in three different shapes. open() returns an Opened enum of Yes, Busy or Failed. recover(), begin(), prepareSwap(), place() and noteSwapped() return bool. stageFile() returns an entry index, or -1 when the copy fails. makePayloadFolder() and prepareFolder() hand back a folder that is simply not open. In every case the caller has to ask lastFileFailure() afterwards for the reason. That only works if nothing touches the file layer between the failing call and the read. In a transaction that cleans up after itself, that is exactly what does happen. The private helpers makeDestination, prepare, swapEntry and appendToRecord follow the same bool pattern.

The platform layer is moving to returning its failures. Calls such as File::append, Folder::entries, renameNew and exchange give back a Platform::Result. A Handle now carries the Failure that kept it closed, readable through failure(). So the transaction should pass those values through rather than rebuild them from global state. I make every fallible public step return Platform::Result. The same goes for the private makeDestination, prepare and swapEntry, so a failure deep inside a swap travels up unchanged. For the folder-returning calls I keep the signatures. A folder that is not open already carries its reason, and the comments should say so. The staging helper in the install code can then drop its own "cannot make folder" log, which read the global error.

stageFile is the awkward one. Its result doubled as the entry index with -1 as the sentinel. I return the Result and give the index through an out parameter, staged. A caller can then no longer mistake a failure for an index. It also gets the cause along with it. appendToRecord leaves the header. With File::append returning a Result itself, the record writes can probably use it directly, but I still need to check each former call site keeps its toDisk choice.

open() loses its three-valued enum. I considered keeping Opened and adding the failure alongside it. That would give open() two return channels where every other step has one. Instead open() returns a Result like the rest, and being held by another installation counts as a failure. A heldElsewhere member, exposed through isHeldElsewhere(), lets the caller still show its "another installation is running" message instead of a generic write error. heldElsewhere starts false. I must set it only on the lock-contention path, so that a real open error never reads as busy.

The callers change with it. Step failures become a message plus a Platform::Failure, as in writeFailure(installDir, cause), instead of pairing text with lastFileError(). The file collection now stops at the first folder it cannot list and returns that failure. Until now it gathered the unreadable folders and carried on. recover() keeps its promise that a record this installer cannot have written is not acted on. That now surfaces as a failed Result, with nothing changed. place() still succeeds when the entry is already in place.

Tests should pin down a few cases. Opening a destination locked by another transaction fails with isHeldElsewhere() true, while an unwritable destination fails with it false. A stageFile copy that fails returns a failing Result naming the path, and staged is not to be trusted. A foreign record makes recover() fail and leaves the destination untouched. Finally, a failure from a rename inside place() or swapEntry reaches the caller intact even though rollback work runs after it.